When combining marks follow a plain ASCII letter, the terminal's UTF-8 printing path is slower than it needs to be. The ASCII fast path finishes the letter and hands control to the general multibyte path. That path decodes the first mark, checks it, and only then asks the cluster lookahead for the cluster, which reads the same mark again. Text with accents written as base letter plus combining mark is common, so the letter-plus-marks case should join in a single pass. The cells it produces, the cluster codes it interns and the way the next cell joins them must not change.

In printUnicodeRun, a plain cell is tracked by plainCellStart and plainCellEnd, and the cell holds the scalar before them alone. When a plain mark is decoded and plainCellEnd equals where that mark started, the code asks lookahead.clusterAt(plainCellStart) for the cluster's end and hash. If the end lies past the marks' start, it interns the bytes from the letter to that end, sets lastEnd to unknown or closed depending on whether the code is below firstClusterCode, and skips i to the end. After an ASCII letter, this means the first mark is decoded and classified by isPlainMark, and then scanned again by the lookahead.

I will lift that join into a local lambda that takes the cell and returns whether it joined anything. The mark branch then calls it exactly as before. The ASCII branch calls it too, right after the run ends: when plainCellEnd == i, a byte remains, data[i] >= 0xC2 and joinsWritten is set, it joins into out.last(). The lead-byte test is only a cheap hint. The lookahead decides whether marks are really there. If it finds no cluster reaching past plainCellEnd, the lambda returns false, leaves i and the cell alone, and the loop decodes data[i] the usual way. The ASCII branch can ignore the result, and the null check on out.last() covers an empty line. I prefer this to a second hand-written copy of the mark-branch code, because both callers must compute lastEnd and the interned text identically.

This calls clusterAt at positions the lookahead may not have queued, and may call it after the lookahead has moved past them. So clusterAt probably has to rescan a start alone rather than reset or report nothing, and that needs a look. isPlainMark and plainMarksEnd also need checking: a mark that takes a column of its own must not join here, or the ASCII shortcut and the slow path would disagree.

Tests should compare output against the general path for ASCII letters followed by several marks, by one mark, by a non-mark multibyte scalar, and by an invalid lead byte. They should also cover a spacing mark after a letter and among other marks, and a line where the letter is the first cell.